The test code mixes naming styles. In the HTTPS transport test, the per-request struct has some fields in camelCase (headerList, httpVersion) and some in snake_case (send_body, headers_done). The fixture also has one helper in lower camelCase (wantVersion) next to PascalCase methods like Initialize. The same mix shows up across the project's other tests. I want these tests to follow one convention: snake_case for data members and locals, PascalCase for functions. That makes the tests easier to read and keeps them consistent with the production code they exercise, which is being brought to the same style. Test behaviour must not change.

The Transfer struct holds the state of one request in flight. It already uses snake_case for send_body, headers_done, done and result. Two fields don't fit: headerList, which owns the curl_slist passed as CURLOPT_HTTPHEADER, and httpVersion, which is filled from CURLINFO_HTTP_VERSION when the multi handle reports a transfer done. In the parameterised fixture, Initialize() fits the function style, but wantVersion() starts with a lowercase letter, so it reads like a variable rather than a method.

The fix is a rename only. headerList becomes header_list, httpVersion becomes http_version, and wantVersion becomes WantVersion. I'm leaving h2() alone. It's a tiny accessor on GetParam() and not what this pass is about. Each renamed name is used in several places, and all of them have to move together. For header_list that means the Client destructor, which frees it with curl_slist_free_all for every live transfer; the loop that appends each caller header; the "Expect:" append that keeps HTTP/1.1 bodies to one round trip; and the CURLOPT_HTTPHEADER setopt. For http_version it means the curl_easy_getinfo call in the wait loop and the version assertion in InitializeCallAndNotification. WantVersion is used in that assertion too.

I'm not touching the Response base or any other members. The fields inherited from the testing Response (status, Header()) already fit the convention.

The same cleanup is happening in sibling tests, and those renames follow the production structs and functions they call. Examples are Report's fields, Identity's fields, Options, Profile, RegisterTools, ServiceInstructions, ResolveAuditTrail, and UsableHostId/InJail/DetectPlatformHostId. Those test edits only compile together with the matching source renames, so I need to check that every caller in the project is updated in the same change. This file doesn't seem to depend on any of them. Its renames are local: the struct, the Client class and the fixture are all defined here, so nothing outside should break. I'll still grep for headerList and httpVersion in case another test includes these helpers.

One detail to keep in mind: curl_easy_getinfo writes through a long pointer, so http_version has to stay a long. Only the name changes. WantVersion also keeps returning long, so EXPECT_EQ still compares matching types.

No new test is needed. The existing parameterised HTTPS tests cover this by building and passing in both the HTTP/1.1 and HTTP/2 variants. The version check in InitializeCallAndNotification confirms that http_version is still filled from curl after the rename, and a clean run of the Client destructor shows the header list is still freed.